The per-source readings the panel and the tests look at (connected, frames decoded, width, stream fps, codec, measured fps and kbps) are kept as separate loose fields on the source instance. This makes it hard to treat them as one status snapshot, which is what the panel presents. The wanted outcome is that these readings sit together as one status group on the instance, and that the stop tests read them from there.

Today the stop tests wait for `instance(source)->frames_decoded == 5`, reading a counter that sits directly on the source instance next to every other member. The stream-thread and panel tests do the same for `connected`, `width`, `stream_fps`, `stream_codec`, `stat_fps` and `stat_kbps`. These are all status readings. The panel already describes the status as a snapshot that it only refreshes when asked, so I want them gathered under one `status` member of the instance. Then they read as one unit and can be copied or reset together instead of field by field. Whether any copying or resetting actually happens that way still needs a look in the instance code.

In this file the only fallout is the two waits for five decoded frames, in the streaming case and in the scene-released case. They become `instance(source)->status.frames_decoded`. The condition, the 3000ms limit and the rest of each test stay as they are. The stream-thread and panel tests get the same rename, and the receive-loop test moves its setup into a shared fixture header. If these tests build and still see exactly five decoded frames before stopping, that shows the counter is still updated in its new place.